In the find-form test for deleting found persons, the `whileShown` callback that records the status panel text sits on one very long line, unlike the rest of the file. It should be wrapped so it reads easily and follows the project's usual formatting, with no change in behaviour.

The test `deletingTheFoundPersons` assigns a lambda to `home.context.ui.whileShown`. While the confirmation prompt is up, the lambda appends `widgets(form).statusPanel1->text()` to `panelTexts`. At present the whole lambda, body included, is written on a single line. That line is well past a sensible width and is probably what a formatter would wrap. I want to split it across several lines: the signature with the opening brace first, then the body statement indented, then the closing brace and semicolon.

This is purely a formatting change. The lambda's capture by reference, its parameter of type `ScriptedInteraction::Shown`, and its body all stay exactly the same. Nothing else in the test needs to change. The existing assertions on `home.context.ui.texts()` and on the final status panel text keep pinning down the same behaviour. I am not restructuring the callback into a named helper, because one short statement doesn't justify that. No new test is needed.